The browse code that handles popups, navigation, link controls and page-load tracking reaches straight into the MDI frame window. It calls the frame's MDI area, active child, popups list, status bar panels, offline menu check and link menus. Because of this, the browsing logic cannot be built or tested without the whole main window. Browse code should talk to the frame only through a narrow interface it owns. Behaviour must stay the same: popups, status text, page-error indicator, offline state and link menus.

Right now PopupPolicy goes through w.Frame() for three things. It takes frmMDI's MdiArea() to parent new windows in OpenNewWin, it takes ActiveChild() to find the pane in OpenInCurrentWindow, and it takes PopUps() to record blocked popups. It pulls in frame/frmMDI.h and frame/PopUpsList.h to do that. NavigationDriver, LinkControls and PageLoadTracker go further: they poke FrameStatusBar panels, QMenu pointers and the frame's offline check. The frame's concrete widgets leak into every browse class. I want browse code to depend on a host abstraction under browse/, reached through w.Host(), with the frame providing the implementation. ChildWindow and PopUpsList move into browse/ so the interface can name them. PopUpsList no longer takes the MessageFlasher, probably so it stops depending on a frame widget. I prefer this to forward declarations or passing frmMDI around, because those still tie browse code to the main window.

In this file the swap is mechanical: ChildArea() replaces MdiArea(), and ActiveChild() and PopUps() keep their names on the host. Elsewhere the host has to hide some widget details. The status bar's page-error picture becomes ShowPageError/PageErrorShown. The link menus get filled from plain caption-and-callback items. The frame must forward all of this faithfully. Tests should check three things. New windows land in the same child area. A blocked popup still shows up in the list with its profile id. And a profile mismatch in OpenInCurrentWindow still opens a separate window.